A component's deinit can call ZERA_bAddToStackA/W or ZERA_boRemoveFromStackA/W on its own stack while its level is being removed, and at that point the level is only half gone. Both calls should fail with 1027 and an explanatory text, leaving the stack unchanged. The removal already in progress should finish normally, and the documentation should describe this refusal.

Right now RemoveNextLevel calls the topmost level's ZERA_boModuleDeinit, then releases its context and unloads its module. While the deinit runs, nothing prevents it from adding or removing levels. If it passes its own handle, AddToStack would stack a new level on a handle that is being torn down. RemoveFromStack would see that handle as the top and try to remove it a second time. I plan to record the level this thread is removing in a thread_local and keep the outer value in a scoped guard, so that nested removals on other stacks restore it correctly. Add and remove both check that record against h when h is the top and fail with OSAL_ERR_INVALID_HANDLE and a text. The check goes before the level-limit check and before the 2048 checks.

The test loads a RemovesInDeinit component, which exports a TestNested array of results. For that, ComponentTrace needs a public Data accessor. The test removes level 2 and expects the pairs 0/1027 in that array, which is probably a return value followed by an error code for each of the two calls. It also expects deinit to have run once at level 2, the top to be back at level 1, and the mask to be 0x3.